Large result arrays, such as hit page lists and hit counts, grow as plain std::vectors and sit on ordinary 4 KiB pages. This costs TLB misses on big queries. Those arrays should be able to use transparent huge pages when they are large, and their vector type must stay unchanged because callers rely on it.

Today the header offers AllocateHugeAligned and FreeHugeAligned, plus LargeArrayAllocator built on them. That only helps storage whose container type we control. HitList::Merge calls reserve on m_hitPages and m_hitCounts directly, and TermMatcher::Run and RunDenseWithin grow the caller's pages and counts vectors through insert and resize. These are plain std::vector<T> outputs that callers expect, so swapping in the allocator would change their type. Instead I declare a function that advises an existing range for huge pages. With MADV_HUGEPAGE it rounds the start up and the end down to 2 MiB and calls madvise only when a whole page fits. Without MADV_HUGEPAGE it does nothing. Like AllocateHugeAligned, it is only a wish.

I also add a small template, ReserveLarge, that reserves size plus extra. It returns early when capacity already covers that, so an array that already has room is not advised a second time. Otherwise it advises only the unwritten tail from data() + size() to capacity. That matters because the kernel should not be offered pages that already hold data. Callers reserve before their insert or resize, so the advice lands before the first touch. The rounding means ranges smaller than one aligned 2 MiB page are skipped quietly. Tests should check that results stay identical, that a reserve within the current capacity leaves capacity unchanged, and that tiny or unaligned ranges are harmless.